Screens need a button that looks like the "Ana Menü" return button but does something else. Today that look can only be had by copying its styling. A screen also cannot tell whether a calculation finished or was stopped by an error, so it cannot act only on success.

At present addReturnButton builds the return button inline. It sets the name "Command39", the text "Ana Menü", a bold 12-point sans-serif font, returnButtonColour as the background, and the tab order. It then connects the button to Command39_Click. Another screen that wants the same look would have to repeat that font and colour, and the copies could drift apart. I will move the styling into a protected helper, addReturnStyledButton, that takes a name, text, twips and tab. addReturnButton then becomes a call to that helper plus the connect. The visible result stays the same.

calculate returns void today. When a CalculationError is caught, it clears the result boxes that were not written and reports the error unless recovery was armed. A caller cannot see any of this. I will make it return true when steps runs to its end and false on the error path, including when recovery was armed. Existing callers that ignore the value keep working. A test should check true on success and false on an error, both with and without recovery armed. It should also check that the restyled return button keeps its name and its handler.